The shell and process helper header is not formatted to the project's current style. Declarations such as `ExecWinWait`, `ExecDOSWait`, `gfExecBATDOSWait` and `AgendarWindowsTaks` still wrap their parameter lists at an older, narrower line width. Other files have the same drift. Because of this, running the formatter produces unrelated noise in later changes, and a formatting check would flag these files. The wanted result is that these declarations look exactly as the formatter now lays them out. Signatures, overloads and comments must stay the same, so nothing changes for callers.

The header declares the process helpers with their parameter lists broken early. Both overloads of `ExecWinWait` break after `ExecutableFile` and push `Params` to the next line. `ExecDOSWait` does the same. `gfExecBATDOSWait` breaks before `const TStringList& asComando`. Both overloads of `AgendarWindowsTaks` break before `TDateTime ahHora`. The formatter's current line limit is probably wider than the one these breaks were made for. At that width it would fill each first line further before continuing under the opening parenthesis. So the declarations compile fine; they are just out of step with the configured style.

I see the same mismatch elsewhere in the project. A `VariantInt` condition is split across two lines when it would fit on one. `CaseDoInt`, `PadLeft`, `PadRight`, `PadRightStrFim`, `ExtractResource` and the `EZelmorError` constructor are all wrapped early. In the other direction, a few one-line bodies such as `GetVariantValueDouble` and `TmINI::Limpa` are now too long and have to be split. One include list also has `helpers/helpers.h` out of sorted order. All of this points to a single style setting that the code has not yet been reformatted against.

I could hand-edit only the lines that look wrong. But that risks my own breaks disagreeing with what the formatter picks. The better route is to let the formatter reflow every affected file in one pass, so the next run over the tree is a no-op. I will not narrow the limit back to match the old code. The wider width is the project's chosen style.

The only real risk in a reflow is changing a signature by accident. Each overload pair has to keep the same parameter types, order and reference qualifiers. That includes the `std::uint32_t& aiExitCode` and `std::u16string& asExecCmd` out-parameters. The comments above each declaration must stay word for word. Declarations that already fit the current style, such as `ExecWin` and probably `RunAsAdmin`, should come out untouched. I should also check that the include reordering does not change meaning, since headers that depend on include order would be sensitive to it.

There is no behaviour to test. What I need to confirm is that the whole project still builds and that the existing tests pass unchanged. I also want a formatter check in dry-run mode to report no differences across the touched files, so the style holds from here on.